The main window class still exposes every widget pointer and every bit of document state as public members. Tests and other code reach straight into it: the box editors, the preview button, the labels, the print timer, the font dialog and the current box index. That makes the window's public surface huge and ties tests to its internals. I want the window's widgets reachable only through a separate UI view, and document state such as the current box through the document. The shortcut tests should keep checking the same behaviour, just through those narrower routes.

The shortcut tests read the form as a bag of public fields. `ctrlDigitEntersBox` focuses `f.memos[...]`, presses Ctrl plus a digit on the form, then compares the focus widget with `f.memos[box]`, `f.currentBox()` with the box and `f.Label1->text()` with the label. The preview test clicks `f.spbA`. The F5 test checks `f.spbA` and `f.Pnl0`. The print test reads and stops `f.Timer1`. The font chooser test drives `f.FontDialog1`. The tab order test walks from `f.RadioButton1` and checks the focus never lands on a memo or on `f.spb5`, `f.spbA` or `f.spb2`. Every one of these assumes the widgets and the current-box query are members of `TForm1` itself.

That assumption is what is going away. The form is being split so that its widgets sit behind a per-form UI accessor. Document state, meaning the current box and the letter, sits behind `f.document()`. The other test files are moving the same way: the preview lock test now asks `f.document().letter()`, `renderPage` becomes a free function taking the form, and the PDF caption moves into a `windowtexts` namespace. Once the fields leave the public class, this file stops compiling, so it has to follow.

I could declare the test classes friends, or keep thin forwarding members on the form. Either would leave the wide surface in place and defeat the point. It is better to go through `ui(f)` for anything that is a widget and `f.document()` for anything that is state. That also makes each assertion say what it checks: focus landing on a widget, against the document's idea of the current box. Key clicks still target `&f`, a memo or the focus widget, exactly as now. The shortcuts are still tested where the user presses them, and moving widget access does not quietly change which object receives the event.

A few spots need care. `QTRY_COMPARE` re-evaluates both sides on every retry, so `ui(f).memos[box]` and `f.document().currentBox()` are called repeatedly. That is fine as long as the accessor is a cheap lookup, which I expect but should confirm. The `QTimer::singleShot` in the font chooser test uses the dialog as its context object. It must still get the same `FontDialog1` pointer through `ui(f)`, so the callback runs and is cleaned up with that dialog. The ranged loop over the memos in the tab order test now iterates `ui(f).memos`. That container must be the same array of the same widgets in the same order, or the check that Tab never lands on a box becomes weaker.

Other test files need the same treatment: the preview lock, PDF saving and layout tests. Anything else in the project that reaches `f.memos`, `f.spbA` and the rest also needs a look. The fixture's `form()` helper stays as it is. The accessor has to be visible to the tests, probably through a header the test files already include or one added next to the fixture.

No assertion changes meaning, so the tests pin down the same behaviour as before. Ctrl plus a digit moves focus into that box, sets the current box and updates the label. It does nothing while the preview is on. F5 toggles the preview and the page panel's enabled state. Ctrl+P starts the print timer without typing into the box. Ctrl+F opens the chooser for the current box. Tab order never reaches a box or the three buttons. The refactor is right if the whole suite passes unchanged in substance.